The disk-flags text prints a set-aside disk as plain "bit0" instead of naming it. Meanwhile the RAID code carries its own private copies of that bit's meaning. Diagnostics should say "set aside" for that flag, and every part of the code should draw on one shared definition of the bit.

Today the meaning of disk flag bit 0 (set aside, so repairs and synchronisation refuse the disk) lives in file-local `kPdFlagFlagged` constants. One is in `KelRaidArray`'s file, used in `ValidateCommon` to raise `KEL_VD_STATUS_BIT0`. Another is in a separate file's `DiskUsable` helper. The shared header already lists the other bits of `_zr_device_info::status` (`KEL_PD_FLAG_HEALTH_BAD`, `KEL_PD_FLAG_UNREADABLE`, `KEL_PD_FLAG_CLEAR_PARTITION`). Bit 0 is missing there, so `DiskFlagsText` can't name it and falls back to "bit0".

I'll add `KEL_PD_FLAG_SET_ASIDE` beside the other flag bits. I'll delete both anonymous-namespace copies and use the shared constant in their places. The same bit is tested with the same logic, so behaviour in `ValidateCommon` and `DiskUsable` stays the same. `DiskFlagsText` gets a "set aside" entry placed first, so it prints in bit order. The test that expected "bit0" for 0x1 needs updating. I'd test 0x3 to pin down the new name and also the fallback for the still-unnamed bit 1: "set aside, bit1". It's probably worth grepping for any other private copies of bit 0.